When I start a second copy of Quillmere that uses the same settings folder, both copies run, and each one writes its own settings over the other's whenever it saves. I want a second start to bring the running copy's window to the front and then quit without changing anything. If the running copy does not answer, the second start should say so before it quits.

Right now App::StartUp goes straight into the About menu handler, Window1::Instance() and Start(). Nothing checks whether another process is already using the settings folder, so two copies load, show their windows and save independently. The check has to happen before anything is read or shown. So StartUp will first call a settings-side function that examines the folder and takes a lock file in it. The App object keeps that lock in folderLock_ until the process ends. If the lock reports Elsewhere, StartUp sets alreadyRunning_, asks the other copy to show itself, shows a message box only if that request fails, drops the lock and returns early.

I put the lock in the settings layer rather than in App because cleaning up leftovers from killed saves is only safe once the lock is held. An unusable folder gets no lock at all, so two copies may still run there. That is harmless, since neither saves. The caller of StartUp still needs to look at AlreadyRunning() and exit, and that needs checking. A test should cover a second start on a held folder: it returns early, creates no window and writes nothing.